Three things about the editor's settings and recent files need fixing. Today the settings are only safely on disk after a clean exit, so an editor that crashes or is killed loses its recent-files list. After a crashed session's copy is recovered, opening another layout in its place should leave that new layout unmodified, with its own name in the caption. The recent-files menu shows only file names, so layouts with the same name in different folders can't be told apart. Saving a layout, by レイアウト保存 or 上書き保存, should move it to the top of the list without creating a duplicate entry.

The recovery tests currently check that a killed editor's layout can be recovered exactly. They do not check anything about the killed editor's settings. The child editor opens a layout, moves an item, waits for a recovery copy and writes the expected bytes, and the parent kills it. Nothing confirms that the recent-files change reached the settings file before the kill. If settings are written only at a clean exit, a crash loses them quietly. The settings need to be written soon after a setting changes. The child should wait until the settings keeper reports `writesDone()` above zero before it is killed. The parent should then read the file with `loadAppSettings(f.settingsPath())` and find exactly the absolute path of a.CLF in RecentFiles. Waiting on a count is better than a fixed sleep because the write may be deferred, and a timeout-based wait absorbs that.

The second gap is what happens to the modified state after recovery. A recovered edit is rightly marked modified. When the user opens another layout and answers No to the "replace?" prompt, that answer discards the recovered work. From then on the editor should reflect the newly read file: not modified, with the caption "Tobirae - b.CLF". The risk is that some flag from adopting the recovered copy carries over into the next document. I build this test with two fixtures. The first creates a genuine recovery copy by editing a.CLF and flushing. That copy is then placed in a fresh fixture's recovery folder under a neutral name. The reason is that a running editor keeps its own copies, so the copy should look like one left behind by a crash, not owned by a live process. The test should assert that exactly one copy exists, that `offerRecovery` with Yes gives a modified editor, and that opening b.CLF with No gives an unmodified one.

Third, the recent-files menu text today is "&1 l3.CLF" and nothing more. I want the folder shown as well, in native separators, in the form "&1 l3.CLF  (folder)". A name-only menu is ambiguous whenever two folders hold the same file name, and the layout folder is now meaningful because pictures are stored relative to it.

Saving should count as using a file. After レイアウト保存 to saved.CLF, that path should be first in RecentFiles. For 上書き保存, I reopen l3 and then shift its entry down, to stand in for another layout having been opened since. After overwriting, l3 must be first again, and it must appear exactly once. This edge case would catch an implementation that inserts at the front without removing the earlier occurrence.

These save steps change what the restart part of `recentFilesAreRememberedAcrossStarts` sees. The list is capped at eight. With saved.CLF pushed in, the entry that used to sit eighth drops off, and l4 is eighth now. l9 moves from index 1 to index 2 because saved.CLF sits between l3 and it. So the restart checks need to look for "&8 l4.CLF  (" as a prefix, since the folder part depends on the temporary directory, and to trigger entries[2] to reach l9. The existing close with Yes to the save prompt stays as it is.

Each test should pin down one thing: the settings file contents after a kill, the unmodified flag and caption after a discarded recovery, the exact menu text including the folder, and first position plus single occurrence after both kinds of save.